Each group of tests makes and cleans up its own temporary folders in a different way. Some call mkdtemp with a hard-coded /tmp, some reuse a fixed name built from the test's name, and some go through QTemporaryDir. The fault-injection Folder helper is one more copy of this. I want every test to get its scratch folder from one shared place. Folders should be unique, created and removed the same way everywhere, and never left behind.

Today fault::Folder builds its own folder. It runs mkdtemp on a "kotobane-fault-XXXXXX" name under temp_directory_path and aborts if that fails. Its destructor detaches the mounts in reverse order, restores 0700 on every path in FReadOnly, gives the folder owner_all rights, and then runs remove_all. I will put the shared temporary-folder member, with the same "kotobane-fault-" prefix, in place of the hand-made path. The default constructor is then enough. The catch is ordering: the folder cannot be deleted while a tmpfs is still mounted inside it or while a part is read-only. The destructor body runs before any member is destroyed, so the unmounts and chmods still come first. It keeps the permissions call on the top folder and leaves the actual removal to the member's own destructor. I will note that in a comment so nobody later moves the cleanup around.

Path() hands back a const std::string&, so the shared helper's bare Path() has to return a reference that lives as long as the object. I still need to check that, along with what it does if creation fails, since the old code aborted. The settings tests' own Path() with no argument ended in a trailing slash, so their callers probably need Path("") once they switch. A test should confirm the fault tests still pass and leave no kotobane-fault- folder behind, even after mounts and read-only folders.